The sketch, threshold-sketch and Prewitt edge filters are slower than they need to be on fully opaque images, which are the common case. Every pixel of their grey output goes through alpha premultiplication and reads a per-pixel alpha, even when every pixel in the band is opaque and the multiplication changes nothing. Opaque regions should take a cheaper path. The output must stay byte-for-byte identical to what these filters produce today, for both opaque and translucent input, so existing renders and reference images do not shift.

Today `writeGrey` handles every row for the three grey edge kinds in `renderEdges`. For each pixel it reads `alpha[x]`, clamps the grey, scales it by `a / fullScale`, rounds it through `storedByte`, and writes the byte cast of `a` as the fourth channel. As the existing comment notes, `a / fullScale` is exactly 1 for an opaque pixel. So on opaque input the loop reads an alpha array and does a float multiply per pixel for no effect. `renderEdges` probably already knows per band whether any translucent pixel is present, since it has an `opaque` flag in scope at these call sites. That still needs a look to confirm what the flag means and where it is computed.

I plan to split the work into two row loops and choose between them once per row, before the loop starts. `writeOpaqueGrey` takes the grey value straight through `storedByte` and writes 255 for alpha. It never touches the alpha buffer. `writeTranslucentGrey` keeps the current premultiplying body unchanged. A thin `writeGrey` takes the `opaque` flag and dispatches to one of them. Another option is to test each pixel's alpha inside a single loop, but that puts a branch in a body marked `VELMORA_ROW_LOOP`. That macro is probably there to keep these loops simple enough to vectorise. Deciding per band keeps both loop bodies branch-free.

Equivalence matters here. `storedByte` already calls `clampToByteRange`, so skipping the outer clamp on the opaque path gives the same byte. In the translucent path, multiplying by exactly 1.0 also leaves the value unchanged, so the bytes match. The alpha byte written is 255 in both cases, provided an opaque band really means every alpha is 255.0f. If the flag were set for a band with any alpha below 255, the opaque path would lose the premultiplication. That is why the flag's definition needs checking. The toon path writes its own output and is not affected.

Tests should render each of the three grey kinds on a fully opaque frame and compare against the current output byte for byte. They should do the same on a frame with translucent pixels, and on a frame where only some bands contain translucency, so that both paths and the switch between them are exercised. Grey values outside 0–255 are worth including, to pin the clamping behaviour on the opaque path.